When the service loses its database connection, it scans the local network for the SQL Server. While that scan runs, nothing can end it. Stopping the service has to wait for the scan to finish, and the operator cannot give up on it. The window only shows one log line per probed address, and no overall progress. The scan should end as soon as the service is told to stop. The operator should have a way to cancel it from the main window, which should show which subnet is being searched and how far the search has got.

Today TSelfHealing::AttemptAutoHeal builds a progress callback only when interactive. It posts a "Scanning LAN (n/m): ip" screen line per address to the log through a queued invoke, then hands that callback to the finder. TLanSqlServerFinder::DiscoverSqlServer fills the discovery options and runs TSqlAutoDiscovery. Nothing in that path knows about the service's stop, so the service thread blocks in the search until every address is probed. HandleDatabaseDisconnection also starts a search after closing the connection, even when the service is on its way down.

I want one stop source that covers both reasons to end a search. The healer owns a TStopSwitch for searches, FSearchStop, which the operator's Cancel can trip, plus a pointer to the service's switch. At the start of each search I renew the local switch. I tie the service's token to it with a std::stop_callback, so a service stop also cancels the search. The finder shouldn't depend on the healer, so it takes a function that returns a token, and reads it fresh for each search. The healer renews its switch per search, so a stored token would go stale; that's why I use a function. The server wires it as [this]{ return Healer.SearchStopToken(); }. The same stop switch gets handed to the printer, the reports and the controller, and CancelWork requests the stop.

Edge cases: if a stop has been requested before a search begins, HandleDatabaseDisconnection should still close the connection but return before starting a search, and AttemptAutoHeal should return false. A cancelled search should read as "found nothing", not as an error, so the service keeps going. The progress callback runs on the service thread that the search blocks. So it emits a SearchProgress signal, which reaches the window on another thread, and adds only one screen line per subnet. A SearchFinished signal hides the progress bar again. The window needs a search progress bar and a Cancel button that calls CancelSearch, which has to be thread-safe.

Tests should check these things. A stop requested before a disconnection closes the connection and starts no search. A service stop during a search ends it with no result. CancelSearch ends only the current search, and the next search runs normally. The finder receives the token. SearchProgress carries the "x.y.z.0/24" subnet, and SearchFinished fires whether or not a server is found.